Two stations can start a rework of the same unit number at once, and both go ahead. Only one rework of a number should be under way at a time, and this must also hold across separate connections to a shared Postgres store, not only in one process.

The store is gaining a ninth schema version with a rework_claims table keyed by number. A station's record of a rework deletes that station's claim inside the entry transaction. The Postgres store test file already has shared helpers for listings and serial numbers, for example ExpectEveryRecordOnceInOrder. The SQLite store tests call a new shared helper, ExpectOneReworkClaimAtATime, with two stores opened on one file. Postgres is where separate machines really share a store, so it needs the same guarantee checked.

I will open a second TRecordStore on the same Url to stand in for another station's connection. If the open fails, the test stops with the error text. Then I hand both stores and a fresh number, 700001, to the shared helper by including ReworkClaims.h. Reusing the helper keeps the two back ends held to one rule. The test should pin down that when claims run on eight threads across both connections, exactly one claim of the number succeeds.